When a member row in the list is removed with its own remove button while that button holds the keyboard focus, the focus has nowhere sensible to go. Keyboard users lose their place. Focus should land on the same control of the next row, else the previous row, else the list itself. The list should then show a focus ring and read as its title, and as its note when it is empty.

Today MemberListView rebuilds its rows from the next event-loop turn after a change. Alt+Up and Alt+Down keep the focus where it was during a move. Removal has no such handling: the focused row is destroyed and the keyboard focus drops off to wherever Qt puts it. The right landing place is the matching control in a neighbouring row, because that keeps someone tabbing through remove buttons on the same column. If the list ends up empty, there is no row left, so the list widget itself must take the focus. For that it needs to draw its own focus ring, which is why I am overriding paintEvent. It also needs an accessible name made from its title, plus the empty note when it has no rows.

The edge cases are removing the last row, which should go to the previous row, removing the only row, which should go to the list, and removing a row that does not hold the focus, where nothing should move. The shared member tests probably need a way to reach the list widget for each kind of member. That is why the request and panel-item helper structs each gain a list() accessor. A test should check where the focus lands in all three removal cases, after the deferred rebuild has run.